The unit description taken from the comments before "unit" comes out damaged. Every brace, bracket pair, "//", star and equals sign is deleted wherever it occurs, so text such as "a = b", "2*3" or a "http://" address loses characters. Compiler directives such as "{$I defs.inc}" or "{$MODE DELPHI}" at the top of a unit show up as description text. Directives between a comment and the declaration it describes should not keep that comment from being found. I want clean descriptions: comment delimiters and banner lines gone, ordinary text kept, and directives treated as blank space everywhere.

Today UnitDescription walks the tokens up to tkUnit and, for every comment token, deletes all occurrences of "(*", "*)", "{", "}", "//", "*" and "=" through RemoveAll. That is blind substitution. It cannot tell a comment's own opener from a "//" inside a URL, or a banner of stars from a multiplication. A directive is just another brace or paren comment to the scanner, so "{$MODE DELPHI}" loses its braces and stays in the description as "$MODE DELPHI". The other lookups, which want the comment right before a declaration, probably stumble the same way when a directive sits between the two.

For directives I want one treatment that every lookup shares. I will not teach each search to skip them. I will blank them out of FText once, in the constructor, before the scanner ever sees the text. Each directive character becomes a space, but CR and LF stay, so offsets and line counts stay put. The Indexed and plain searches then read identical text and cannot disagree. Finding directives needs the scanner itself, not a string search, because a directive can span lines and the scanner hands it out in several steps. I track CommentState: a comment begins in a step when the state before it was csNone, and it is a directive when its view starts with "{$" or "(*$". The flag then holds until the state returns to csNone. The constructor fills the offset of the first directive. That member must be declared before FText so its default of -1 is in place before FText's initializer writes it. The header comment on the class needs updating too.

For markup, a comment's own delimiters go only where they belong. The opener goes only when this token begins the comment (state before is csNone), and the closer only when it ends it (state after is csNone), so the middle lines of a multi-line comment keep their text. After that, any run of three or more of one decoration character (star, equals, dash, slash, underscore, hash, tilde) is dropped as a banner. Then a "//" or "*" that opens a line after blanks goes, which handles boxed comments. Single "=", "*" and "://" survive. One odd case is "(*)", where the opener and closer share a star and the cut would invert. I clamp it to empty.

Blanked directives leave behind a description that is nothing but line ends. When a directive began before the unit token and the collected text is blank, I return empty. I keep that condition narrow on purpose. A unit with no directives and no comments still yields its CR LFs, as it does now.

The blanking exits early when neither "{$" nor "(*$" occurs anywhere, so ordinary units pay only for the two finds.

Tests should pin down several cases. "a = b", "2*3" and "http://x" must come through intact. A "{*****}" banner and a "// ---" line must vanish. A description of only "{$I x.inc}" must come out empty. A multi-line "(*$ ... *)" must be blanked whole, with its line ends kept. "(*)" must not fail. A class comment separated from its class by a directive must still be found, and it should be checked under both search modes.